This source file does not match the project's formatting conventions. Closing-namespace comments use a single space instead of two. The exact-path return in SampleGrid::FrameAt is wrapped onto two lines even though it fits the allowed width. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

This is formatting only. I'm not changing any behaviour. The anonymous namespace and the corvane namespace both close with a comment that has a single space before the slashes, while the configured style wants two. In FrameAt, the exact branch calls TruncatedSum with its last argument, 2 * unitsPerSecond, pushed onto a continuation line. The formatter's column limit is wider than that, and TimeAt's similar call already sits on one line. So I join the FrameAt call into a single line, keep the arguments and their order exactly as they are, and add the second space before each closing-namespace comment.

I'm not restructuring anything. The arithmetic in TruncatedSum, the non-exact rounding path with + 0.5, and FramesBefore and TimeAt all stay as they are. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed because behaviour can't change. The existing SampleGrid tests should still pass and the format check should come back clean.